When Play starts a run, the station auto-calibration and the auto-zero that the run options can ask for are not carried out. The instrument therefore never calibrates the chosen stations, and the ticked stations' channels never get thresholds from a short recording. Both steps should happen during Play whenever the options request them. The calibration settings should be kept for each station. Pressing Stop during these long device operations should end the run right away, not after the port is freed.

The class already declares the factory settings window from DeviceOperations.cpp, a run loop built from ScheduleStep, EndRun and ShowRunMessage, and Play's refusal checks. Nothing in it yet performs the device work Play's options describe. I am adding public helpers next to mn_factory_Click. ReadCalibrationByte reads one register of a station with three tries and leaves -1 when nothing answers. RunStationAutoCalibration has the instrument calibrate one station, reads the settings back into channels 0..254, saves calvalue.dat and copies it to folder/calvalue<station>.dat. It returns false after a "COM Error", by which point the run has already been stopped. RunAutoZero sets thresholds for the ticked stations from a short recording. A private RunPlayDeviceSteps calls these only when the options ask for them, and Play should stop when it returns false. I still need to check where Play calls it, relative to CreateRunFolders.

These operations pump events while they wait on the device. In the usual case a Stop click waits until the port is free, which would keep the run going through a whole calibration. I would rather not give Stop a general shortcut, so I add a counter, m_stoppable_depth. The operations raise it while they pump, and StopWhenReachable stops at once when it is above zero. A counter is used instead of a bool because the calls nest: RunPlayDeviceSteps wraps the per-station calls. Tests should pin down three things. A Stop click during auto-calibration ends the run immediately. A COM error returns false and stops the run. A station that never answers leaves the value -1.